The command-line import decides badly where its reject list goes. Today it writes REJECT.TXT beside the program whenever that folder is writable, so a copy installed in a writable folder leaves files there. Every shop also shares one file, so an import into one shop overwrites another shop's list. Scripts cannot choose the location either. The import confirmation also reads its answer from piped input, so a script that feeds "y" to stdin gets a silent Yes.

The wanted behaviour is this. An installed program keeps a reject list per shop in the user's data folder. A script can name the file with --reject-file, and a relative path is resolved against the working folder. Without --yes and without a terminal, the question is refused at once with a message that points to --yes.

Right now `rejectFolder(programFolder)` returns the program's own folder whenever it can write there, and only falls back to `$XDG_DATA_HOME/tarvo-import` (or `~/.local/share/tarvo-import`) when it cannot. The import test pins this down: it copies the binary into `bin/` under a temp folder and expects `bin/REJECT.TXT`. Writability is a poor test of "this is my folder". Any writable install location gets a file dropped into it, and the superuser can write even to /usr/bin. The fixed name is a second problem. Imports into different shops replace each other's list, so a consultant working through several shops loses all but the last.

I am replacing the folder with a full file path, `rejectFile(shopFolder, programFolder)`. REJECT.TXT stays beside the program only when `runsFromBuildTree` finds CMake's CMakeCache.txt in the program's folder or above it, and only if that folder can be written. That keeps the developer workflow as it is. Otherwise the list always goes to the user's data folder as REJECT-<shop folder name>.TXT.

I considered keeping the writability check and just adding the shop name. That would still litter writable install folders and /usr/bin under root, so I am choosing the build-tree marker instead. Because a path is now a file rather than a folder, `ImportRequest::rejectFolder` becomes `rejectFile`. `RejectFile` and `writeRejectFile` take the file path. Finding an existing file in its folder ignoring case still applies. The reject-list unit tests then pass `dir / "REJECT.TXT"` explicitly. Their "Gagal membuat file : " error should still carry the full path.

Scripts also want to choose the file themselves, so the import gains `--reject-file`. A relative path must be resolved against the working folder, and both the "Reject list: " summary line and the JSON `reject_file` must show it in full. A folder that does not exist is a usage error. It has to be caught before any import work begins, with status 2 and "error: --reject-file: no folder".

The confirmation needs its own fix. Reading "y" or "n" from a redirected stdin lets a pipe say Yes without anyone meaning to. Without `--yes` and without a terminal, the import should decline at once. It exits 1 with status "declined", and the JSON carries one message: "[Tarvo-Soft] Lanjutkan proses Import Data ? (no terminal to answer on; use --yes to answer Yes)". The existing tests that fed "n" through `<` therefore have to change. The human "No" path now runs under `script -qec ... /dev/null`, which gives the program a pseudo-terminal fed from the answer file. It should still print the prompt and "Import cancelled." with status 1. The JSON test now feeds "y" on purpose, to show that piped input is ignored.

The tests should pin down the following. First, an installed-style copy run with `XDG_DATA_HOME` pointing into the temp folder writes `data/tarvo-import/REJECT-shop.TXT` and leaves no `bin/REJECT.TXT`. That assumes nothing above the temp folder holds a CMakeCache.txt, which seems likely. Second, a `cd` into the temp folder with `--reject-file lists/toko.txt` reports the absolute path and writes the header "KETERANGAN\tKODE\tNAMA\tREC\tKODE *2\tNAMA *2\tREC *2\r". Third, a missing folder is refused with status 2. Fourth, the no-terminal refusal shows up both in the exit status and in the JSON message.